The DWG header section ignores almost everything the source drawing's database says. Linetype scale, text size, units and precision, mode flags, the dimension variables, the current colour, the time in drawing, the lineweight and end-cap settings, the menu name, the hyperlink base and the UCS of each space all go out with the values of a new drawing. A converted file therefore opens with different settings from the drawing it came from. The header should carry the values the database keeps. Any value the format cannot hold, such as a bad date or an out-of-range end-cap style, should raise a write error that names the variable, not be stored silently as garbage.

At the moment write_header_vars emits nearly every variable as a literal. PLINEGEN, ORTHOMODE, REGENMODE and the other flags, LUNITS and LUPREC, SPLINESEGS, LTSCALE, TEXTSIZE and the metric/imperial pairs such as FILLETRAD and CHAMFERA are all hardcoded. So are CECOLOR at 256 and TDINDWG and TDUSRTIMER at zero. The long dimension block is fixed too, and so is a constant R2000 flag word in which EXTNAMES and PSTYLEMODE are always set. HeaderVars holds only tilemode, imperial, insunits, the two spaces' extents and limits, the two Julian dates and the handles the header points at. The cause is simple: the model never carried the rest, so the writer had nothing to write.

I want HeaderVars to hold every variable the database keeps, filled by from_database, and the writer to read each one from it. The variables the database does not keep, such as BLIPMODE, ISOLINES, CHAMFERC, FACETRES, TSTACKSIZE and the GUIDs, stay as literals in this file, and the file comment should say so. Of the user variables only USERI1 and USERR1 come from the model; the other four of each stay zero. The per-space block gets a SpaceVars for paper and one for model, walked in that order as the old lambda was called. That adds INSBASE, ELEVATION and the UCS origin and axes where there were constants. The UCS name and orthographic handles stay null.

The dimension variables come out of this file. A dimension style record stores the same set in nearly the same version-dependent order, so I put them in a DimVars held both in HeaderVars and in DimStyle, and write them through one write_dim_vars that takes the text style handle for DIMTXSTY. The alternative is to keep two hand-written copies of that R14/R2000 ordering, and those would drift apart. The dimension style record writer probably needs to switch to the shared routine as well; I still need to check that. The DimVars defaults match the literals written now, so an empty model gives the same bytes.

Dates need care. The current julian lambda floors the value and casts to uint32 with lround on the fraction. A fraction just under one day rounds to 86400000 milliseconds, which is not a valid time of day. A negative, huge or NaN value casts to nonsense. I am splitting this into julian_parts. It carries a rounded-up day into the whole-day count, rechecks the upper bound after that carry, and throws DwgWriteError naming the variable when the value is negative, not below 2^32 or not finite. The single test `!(days >= 0 && days < 2^32)` also catches NaN. The same routine serves TDINDWG and TDUSRTIMER, which are spans in days and not dates.

The R2000 flag word becomes r2000_flags. It takes CELWEIGHT through lineweight_code into the low five bits, and ENDCAPS and JOINSTYLE as two-bit fields at bits 5 and 7, throwing if either is outside 0 to 3. The LWDISPLAY and XEDIT bits are set when those variables are off, as the format inverts them. EXTNAMES, PSTYLEMODE and OLESTARTUP are set when on. Short values go through a small helper that casts int16 to the unsigned write. Reading the new string and 2D point variables from the database needs get_string and get_point2 on HeaderVariables.

Tests should pin down several things. julian_parts needs the millisecond carry into the next day, the throws for negative, NaN and 2^32 or more, and a message containing the name. r2000_flags needs its exact bits for a known set, and a throw for an ENDCAPS of 4. A default HeaderVars should still produce the same header bytes as before. Distinctive values, such as an odd LTSCALE, a colour, a paper-space UCS origin and a DIMSCALE, should also come back when the file is read again.